When zooming through a long recording, a single sharp peak, such as one click in ten minutes of silence, doesn't stay put in the waveform. At some zoom steps it shows up in two adjacent columns, and at others it is drawn a column or more away from where it really is. This happens because thumbnail entries are attributed to every column they touch, and coarse entries can be wide relative to a column. I want every zoom step to draw such a peak in exactly one column, within a pixel of its true position, without making painting noticeably slower.

At present, chooseLevel sends anything up to framesPerEntry (128) frames per column to the file's samples. Above that it picks the finest level whose entries fit at most levelRatio (64) to a column. readColumnsFromLevel then asks getStoredLevels for each column's frame range, and that rounds outward to whole entries. Any entry that straddles a column boundary therefore counts in both columns, so one click doubles. The finest-level rule also lets a level's entries be as wide as half a column or more: at 16384 frames per column, level 1 entries of 8192 frames are used. A peak anywhere inside such an entry is then drawn wherever the entry lands, which can be a visible distance away.

I'm fixing both causes. First, each entry belongs to exactly one column, the one where it starts. For column j other than the first, the first entry is the ceiling of the column's start frame over the entry size. Column 0 also takes the entry its start falls inside, so nothing before the first full entry is lost. The last column runs to the ceiling of startFrame + length. This works per column index, so drawing a subrange from firstColumn to endColumn gives the same result as a full paint. To make this clean I'm splitting out a helper that takes entry indices directly, and getStoredLevels becomes a thin wrapper over it. That helper also has to return an empty column when end <= first.

Second, chooseLevel should pick the coarsest level whose entries are at most an eighth of a column. Then an entry shifts a peak by at most an eighth of a column, which stays within a pixel. Applying the same rule to level 0 would push sample reading up to 1024 frames per column. Reading samples costs a paint about as many frames as the column holds, so I'm letting level 0 take over at 512 frames per column, where its entries are a quarter column. That means samples below 512 and level 0 from there. I'm adding two named constants, entriesPerColumnAtLeast and samplesBelowFramesPerColumn, rather than bare numbers, and updating the class comment to match. With at least four entries per column at every level, no column comes out empty under the starts-in rule. Sample reading now goes up to 511 frames per column instead of 128, which is the price of this.

A bare "entries touching" approach with a coarser threshold would still double-count boundary entries. Centring each entry on a column would need a sub-entry position that the level doesn't store. Attributing by start position is the simplest rule that gives one column per entry.

Tests need to follow. The thumbnail test should pin the new thresholds at 511 and 512, 65535 and 65536, 4194303 and 4194304. It should check columns against the starts-in attribution at widths that don't fall on entry boundaries, and check that 300 frames per column now comes from the samples. A view test should step through every zoom command on a long file with one click just past a coarse entry boundary, and assert that exactly one tall column appears within a pixel of the click. The temporary-copy test probably ran at sample-drawn density before, so I'm lengthening its file so that it still draws from the thumbnail.